Every triangle the rasterizer sets up checks again whether its material's texture can be sampled, even though a picture only ever reads a handful of textures. The check belongs once per texture per picture. Then the per-triangle setup can trust what it is given, and the finest mip level is worked out only for textures that will actually be read. The outcome must not change: a material whose texture is missing, out of range, or hollow (a level with no texels) still draws its plain colour. A test should pin the hollow case.

Today `renderModel` builds a `finestLevels` vector with one entry per model texture. It fills each entry from the footprints whenever the texture pointer is non-null, using `finestMipLevel` on the texture's width and height, and does not ask whether the texture is usable. `shadingFor` then takes the model, the material and that vector. For an in-range index it hands out the raw texture pointer and clamps the level with `std::max(0, …)`. The validity decision happens later, in `rasterizeTriangle`, which replaces a texture whose `valid()` fails with nullptr. That runs for every triangle, for every material, both in the opaque passes and in the sorted blended pass.

The answer to "can this texture be sampled" depends only on the texture, and the texture is fixed for the whole picture. So I want one per-picture table, indexed like `model.textures`. Each slot holds the texture pointer, or nothing when the texture is null or not `valid()`, together with the already-clamped finest level. `shadingFor` then needs only the material and this table, not the model. It copies the pointer and level straight out when the material's index is in range. An out-of-range index such as 42 still leaves `Shading::texture` null, so the colour is drawn. I considered keeping `finestLevels` and adding a parallel vector of flags. Pairing pointer and level in a small struct keeps the two from drifting apart, and it means an invalid texture never has `finestMipLevel` run on it at all.

The fallback for footprints stays as it is: the reused footprints are taken only when their size matches the texture count, otherwise they are recomputed from `clip`. The level is still derived from those same footprints, so a picture still does not depend on what else a shared texture holds.

Moving the check changes a contract, so other code has to follow. `Shading::texture` now has to be either nullptr or a texture whose `valid()` holds. Its comment should say so, and say that `renderModel` does the checking. `rasterizeTriangle` then copies `shading.texture` into `TriangleShade` without re-checking. The `TriangleShade` comment should point at `Shading` instead of claiming validity itself. Anything else that builds a `Shading` by hand and feeds the rasterizer directly would lose its safety net. Those call sites still need a look to confirm they pass only valid textures or nullptr.

The existing robustness test covers a missing texture index, but not a texture that exists yet cannot be read. I'll extend it. After the out-of-range case, it pushes a shared `Texture` whose only level is declared 64 by 64 but holds no texels, points the red material at index 0, and expects the centre pixel to still be red. That pins down that the single per-picture check really stands in for the per-triangle one the rasterizer is losing.